In the variables editor of a new project (step 5, after choosing to mark levels), a variable name long enough to wrap onto two lines runs under the instruction text beside it. The second line of the name is covered, so the user cannot read the full name they just entered. The instructions should always start below the name, however many lines it takes, and this should hold both with no variable yet and while all ten levels are being filled with names as long as the boxes accept. A regression test should cover exactly that sequence.

In `ParamScreen::LayOutLevels`, when everything fits, the name label goes at a fixed place and the ten level labels go in two columns starting at 1680 twips. When it does not fit, `lblVarName` gets its real `nameHeight`, and the level area's `top` is taken from the label's bottom. Nothing in this function moves `lblInstrVar`, so it probably keeps a fixed position with its top at 1680 twips. That is fine for a one-line name. A two-line name ends below that point, so its second line sits under the instructions.

The fix is for `LayOutLevels` to place `lblInstrVar` in both branches. In the fitting branch it keeps its usual geometry: 3120, 1680, 2775 wide, 975 high. In the other branch its top becomes the larger of 1680 twips and one pixel below the name's bottom. I want the instructions pushed down rather than the name cut short or put into a scroll area. The name is what the user typed, and the existing comment about the left column already expects the instructions to sit beside the levels with the frame's foot as the limit. Using max() keeps short names exactly where they were, so the other screens' fit tests should not move.

The test has to reach this state the way a user does. It creates a project, types a long experiment name, sets a primary data folder under the fixture root, sets two tests and twelve items, presses `cmdNext1`, and picks `optMrkyes`. It then checks `fraParam` with `Cut` at each stage: empty; after the variable name; after level 1; and after level 10. Each level text gets a numeric prefix so the entries differ. I also assert that the stored `VarName(1)` and `LevelName(1, 10)` are exactly `kMaxNameChars` long. That proves the typed text really hit the box's limit, so the layout is tested at the worst case and not at some shorter string.

The findings are de-duplicated, because the same clipped label would otherwise be reported at every stage. Unlike in the neighbouring test, each line is not printed on its own, though the failure message shows only the first few. Finally the test asserts that no unexpected dialog appeared on the way; otherwise a refused folder or a warning could quietly leave the editor in a different state.